When a maximised or full-screen capture window is restored, the placement logic starts following it at once. Many window managers report the restore before they give back the old place and size, so the window is judged by its laid-out geometry. The wish is to wait for the window manager to return the window's earlier geometry before following the restore as a move. If the manager never answers, the wait should end after a time limit.

Today, stateChanged from Laid to a restored state probably goes straight to Held and asks for WatchButtons, as the old test case expects. At that point the window may still stand where the window manager laid it, so what follows the let-go works from the maximised rect rather than the restored one. I want a Restoring stage that starts the timer and waits. To tell a real answer from no change, I need to know where the window was laid. So I keep laidInside_ in points and update it whenever the window is laid: on shown, on changed and on monitorChanged while in Laid. In Restoring, changed compares now.inside against laidInside_ and moves on only when it differs. Comparing against laidInside_ is simpler than reusing settlingTo_ or the Settling path, because the expected size is unknown.

Both the geometry answer and timedOut lead to restored(). That stops the timer, sets before_ to chosen_, moves to Held and asks for WatchButtons, just as the old restore did. shown and hidden also have to stop the timer when in Restoring. monitorChanged does nothing in Restoring, and the existing restore tests now need a maximised rect that differs from the restored one. The stage table test should pin every event in Restoring, and a separate test should cover both the case where the manager answers and the one where it never does.